Pressing Escape in the Add Table dialog closes it without going through Cancel. The same happens in the Add Field, Add Database and Open Connection dialogs. Escape should do nothing in these dialogs, so that leaving always goes through Cancel or an explicit answer and no input is lost to a stray keypress.

TfrmAddTable is a plain QDialog. It sets fixed window flags and a fixed size, then focuses edName. QDialog's default keyPressEvent turns Escape into reject(). None of the form's buttons are meant to answer Escape, so the dialog closes behind the user's back, skipping whatever btCancel would do. In Open Connection, for example, Cancel also clears openOK. Overriding keyPressEvent separately in each form would repeat the same code four times. I would rather put one helper, ignoreEscape, in a shared forms/DialogKeys header and call it from each constructor after setupUi and setFixedSize, with a short comment on why.

The helper probably installs an event filter that swallows the Escape key press. How it behaves still needs a look. The close button in the title bar stays as it is, since it is a window-manager action and not a key. Tab order and focus on edName stay the same. A test should send Escape to the dialog and check that it is still visible, and check that Cancel still rejects it.